When several PCs save into the same shared database simultaneously, the server can abandon one writer's transaction because of a serialization failure or deadlock. Today that surfaces to the user as an error even though simply redoing the save would succeed. Saving operations should transparently try again a few times before reporting failure.

Today a saving function such as enrol or withdrawFromGame runs its statements once, usually inside a Transaction. If the server gives the work up because another writer got there first, a DbError propagates straight to the caller, although the server has rolled everything back and a fresh run would most likely succeed. I want one header-level wrapper that runs the whole work, catches a DbError that reports itself retryable, pauses, and runs it again. It stops after a few attempts and rethrows. The pause grows with each attempt and adds some randomness, so competing writers do not collide again in step. The retry only makes sense for the outermost unit. A nested unit is inside a transaction that the server has already rolled back as a whole, so it must run once and let the error reach the outer unit.

Callers also return values, such as a new IdGio or a bool. So I add a template overload that keeps the result in an optional and forwards to the std::function version. It needs functional, optional and type_traits. Because retries repeat the same SQL, a scalar over kept statements (keptScalar) fits well. It should finish the query so that the statement can be reused. Tests should check three things: a retryable error raised on the first attempts leads to success; a non-retryable error or a nested call is thrown at once; and repeated failure is reported after the limit.